A successful `tolvax -merge` currently prints only warnings and then exits with code 0. A caller then has no reliable way to learn how many inputs and pages went into the result, which form fields were renamed to avoid clashes, or which encrypted attachments were left out. A successful merge should end its standard error with a machine-readable report of these facts.

Right now `CopyDocumentParts` discards whatever the form merger's `AddInput` returns. `Append` only turns the count from `RemoveAttachments` into a human warning. So the renames never reach the merger, and the left-out attachments survive only as text. I'll have `CopyDocumentParts` return the `FieldRename` list. `Append` will collect it into a `MergeReport` member along with the per-input left-out count. That member gets filled only after the copy succeeds, so a failed input adds nothing. `Report()` copies the member and fills in the input and page totals at read time, so the count fields never go stale. Totals are read at the end rather than accumulated per input.

A batch of copies of one form renames every field in every copy. The listed renames therefore stop at `kMaxListedRenamedFields`, and the rest only increment `renamedFieldsNotListed`. The report is printed only after `Commit`. Existing tests that split stderr into warnings must strip the report first. A test should check the page count in the report and that the only remaining stderr line is the single expected warning.